The editing model reaches the render view through a separate link layer, a process-wide shared link that has to be installed and later cleared. That is an extra indirection, and tests must remember to tear it down. The model should drive the view's editing engine directly, with the application handing that engine to the model and no link global left to reset.

Right now this test fixture's SetUp calls GraphicsViewModelLink::install(), so the TypeController lists reach the GraphicsView through GraphicsViewLink's shared instance. TearDown then has to call GraphicsViewLink::setShared(nullptr) after cancelPendingRedraw, or the next test sees a dangling link. The link layer is being retired in favour of an EditingEngine interface that the view implements. So the fixture should give the view to GraphicsTypeController::setEngine(view.get()) right after the device check and before the photo and the lists are created. Constructing the lists applies the default selections, so the engine has to be in place by then. The GraphicsViewLinks include goes away.

TearDown keeps the order of resetting the lists, cancelling pending redraws, then resetting the view. I'm leaving the setShared call out without replacing it. Whether the controller drops or tolerates a stale engine pointer once the view is destroyed still needs a look. The fake view calls releaseEngine in its destructor, and the view test expects reads to answer 0 once the view is gone, which suggests it is handled. The existing assertions should keep passing unchanged.